Several sources, mostly tests, are not in the layout our code formatter produces. There are doubled blank lines between test functions and long argument lists wrapped by hand. A formatting check flags them, so the sources should match the formatter's output exactly, with no change in behaviour.

In this test, the call to fake.start passes args followed by a QStringList of the endpoint options: address, command port, firmware port, config port, IO monitor port, comm monitor port and temp port. Right now that list is split so that args sits alone on a line, and the streamed list starts on the next line with deep indentation. The formatter keeps args and the start of the list on one line and continues with a shallower indent. I only reflow the whitespace. The strings, their order and the Endpoints fields all stay the same, so the arguments the fake process gets do not change.

The same pass also fixes other files. It drops the doubled blank lines before the importNumberBeyondEveryField_data tests, breaks an overlong writeXlsx argument list, and breaks the ByteArray cell line in writeXlsx. These are whitespace only. Formatting by hand would drift again, so I run the formatter instead. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.